Tests that depend on installed files, such as Ghostscript's ICC profiles, skip quietly when the file is missing. On CI a missing profile therefore drops a check without anyone noticing. When the environment requires judges, a missing profile should fail the test and name the Debian package that provides it.

The ICC profile test loops over Ghostscript profiles under /usr/share/color/icc/ghostscript/. For each one it reads the whole file, and if the bytes come back empty it calls GTEST_SKIP. An empty read covers both "not installed" and "unreadable", and neither case is reported to CI. The shared support header is gaining a judge API. HasPackageFile(path, package) answers whether the file exists, and when ZARVEL_REQUIRE_JUDGES=1 it also fails the test with the package name. The other tests that use fonts and manuals are switching to it, and this test should match.

I'll build the full path once and check HasPackageFile(path, "ghostscript") before reading, then use the same path for ReadWholeFile. I keep the empty-content skip, because an existing but empty file is still not a usable profile. A test should pin down two things. With the variable unset, a missing profile still skips. With it set, the test fails and names ghostscript.